The simulated HID bus does not behave like hidraw when more than one program talks to an instrument. With the drop-in library, two processes share the instruments' state, but a reply reaches only the handles of the process that sent the request. Real hidraw delivers every reply to every open handle of the interface, whichever process owns it. In-process tests also cannot model a second program working beside the one under test. I want replies to reach every process's handles and to arrive one after another per interface. A handle opened later must not receive replies that came before it. Tests should be able to run other programs on the virtual clock and see every request in the order it reached the bus. Without this, the link's handling of replies meant for others is never exercised.

Today `SimBus::Write` works out the reply and its arrival time, no earlier than the interface's `lastReplyAtMs`. It then pushes the reply onto the input of every open handle of that interface in this process and nowhere else. `Read` decides once. If nothing is queued, or the first reply is due after `now + timeoutMs`, it sleeps the whole timeout and returns 0. Otherwise it sleeps until the reply is due and hands it over. With the virtual clock, `sleep` only adds to `virtualNowMs`, so nothing else can happen during a wait. Muting is also latched: once `muteAtMs` has passed, `Write` sets `instrument.mute` for good.

Both gaps have the same cause. Delivery and waiting are tied to one process and one moment of decision. The drop-in library needs a reply to leave through something shared. It also needs this process to pick up replies others published, and not only at the moment of its own write. So I am adding two optional hooks, `publishReply` and `collectReplies`. When they are empty, `Write` keeps the old path: it sets `lastReplyAtMs` and delivers through a new `Deliver` helper. When `publishReply` is set, the publisher decides the arrival and may push it behind other processes' replies. The reply then comes back to this process through `collectReplies`. I considered letting each process keep writing to its own handles and also copying to a file. That would deliver our own replies twice, or at a different time from everyone else's, so everything goes through the one path.

`Read` therefore becomes a loop up to a fixed deadline. Each round collects, looks up the handle again, checks the front reply, and stops with 0 once the deadline has passed. It sleeps until the earlier of the deadline and the front reply's arrival, but only 1 ms at a time when `collectReplies` is set, because another process's reply can turn up at any moment. The handle check moves inside the loop, since a handle or interface can go away during a wait. A reply due after the deadline stays queued, as before. `Open` collects first, so replies already in flight are consumed before the new handle exists and never reach it.

For in-process tests, `sleep` now goes through `AdvanceVirtual`. It runs registered `SimClient`s in order of `NextEventMs` up to the target, moving the clock to each event, and then sets the clock to the target. Three edge cases need care. A client's `Run` may itself write and read, and so sleep. The `runningClients` guard stops that from recursing into the scheduler, so the nested sleep only moves the clock. A client whose next event stays at or before the current time, because it is waiting for something, must not spin forever. It goes on a waiting list and only runs again once the clock has moved. Ties pick the first client in `clients`.

Alongside this, `Write` records every request in `wire` together with its handle. It also stops mutating `mute`, and asks `SilentAt(nowMs())` instead, which probably still honours both `mute` and `muteAtMs`; that needs a look. The header needs the new members, and the drop-in library needs a shared reply log behind the hooks. Existing tests that reset latency to 0 probably need revisiting, since the mute tests' timing bounds change.

Tests should pin down four things. A reply to one handle reaches another handle on the same interface. A late reply is not claimed by the next exchange as its own. A client running during a wait can write, and its reply is seen before the deadline. A handle opened after a reply never receives that reply.